When I record over a program, the take is timed on the wall clock. A run that is held by a Pause or a message box therefore shifts the recorded moves against the program's lines. The take should follow the traced program time of the lines the run actually reached, so that a merged overdub stays aligned.

Today TimelinePlayhead::PositionMs is the only place that maps "reached line N, some ms ago" onto the trace. It takes lanes.lineStarts[line] and adds the run-clock time elapsed since that line. That elapsed time is clamped between zero and the distance to the next line start, or to lanes.endMs on the last line, and a line outside the starts gives -1. The recorder now needs this same mapping to place take moves in program time from the lines it recorded reaching. A second copy of the clamp would drift, so I am moving it into the header as a static ProgramTrace::TimeInto(lineStarts, endMs, line, intoMs) and having PositionMs call it. PositionMs still returns -1 itself when there is no controller. A negative line or one past the starts gives -1. A next start earlier than the current one is guarded by std::max with 0.

The recorder then drops IRunLink and keeps m_reached and m_runEndMs. A test should pin down that a 5 s message-box hold leaves the merged moves in place, and that time into a line stops at the next line's start.